Rewriting a frame in place goes wrong on FUSE and network-backed storage such as rclone, s3fs and bindfs. If a rename fails after the storage has hidden the open original, the frame's name is left empty. A rename that gives the file a new inode number is reported as a failure even when the bytes arrived intact. A chmod that the storage accepts but ignores goes unnoticed. A discarded temporary file can come back when it is closed, and storage that refuses ACL or attribute queries on every file makes the run fail.

On such storage, the rewrite should succeed wherever the result is actually correct. Wherever a failure still empties the frame's name, the original should be put back where it belongs. If it cannot be put back, the user should be told where the earlier file now stands.

Today the stream creates its temporary file with only the owner's read and write bits where the frame's mode is known. It copies owner, mode, ACLs and attributes through FileAccess::copy and trusts a successful fchmod. It decides the rename landed by comparing the name's status with the open descriptor through FileStatus::isSameFile. After a failed rename it discards the temporary file and throws "Temporary file could not be renamed.", without checking what the frame's name holds. discard unlinks the temporary name and then closes the file.

Each of these steps assumes local-disk behaviour, and each breaks on one of the named file systems. rclone numbers inodes by path, so after a rename the name's inode differs from the descriptor's, and isInPlaceAsChecked says no. When the status does not match, I compare the named file's bytes with the descriptor's instead. I only do this for a regular file on the same device with the same size, reading both in fixed blocks through DescriptorInputStream::readAt. Any short read or mismatch counts as "not the same", so the fallback cannot accept a wrong file.

FUSE hides an open file before a rename over it and leaves it hidden if the rename fails. The failure path in putInPlace therefore has to restore the original before discarding. I am giving that job to a separate OriginalRestorer that works from originalDescriptor. If it reports notPutBack, I print one of two lines on standard error: either the frame is missing and a named copy holds the earlier file, or it is missing and could not be put back. The copy's name is made relative to the path the user gave. The message table in the test code needs both texts, marked as not run there, since they only happen on such storage.

bindfs with --chmod-ignore answers chmod without applying it. For that I do two things. First, I create the file with the frame's permission bits from the start (masked to 0777, plus owner read and write, narrowed by the umask), so an ignored chmod still leaves something close. Second, after the copy I fstat and compare the 0777 bits, and fail if they differ. Set-ID bits stay out of the comparison, because the kernel clears set-group-ID by itself for a group the process is not in. The set-ID bits still arrive only with the later chmod, after the data is written.

s3fs cannot remove a large open file it cannot hide, and rclone without a cache may store the file again when it is closed. So after discard closes the file, if the temporary name still names our own file, I remove it again. The lock was released on close, and the freed inode number might already belong to another run's new file, which that run locks as soon as it creates it. So removeIfStillOwn opens the name, takes the lock without waiting, confirms the inode matches createdStatus, and only then unlinks. If another process holds the lock, it leaves the name alone.

FileAccess::copy gets the directory descriptor, so that an ACL or attribute error that the directory gives too can be treated as storage-wide, the way rclone answers. The header documentation also has to change: the creation mode, the new failure for permission bits that do not show, and the restored original. Tests should cover these points:
- a renamed file whose name shows another inode but the same bytes counts as in place, and different bytes do not;
- ignored permission bits fail the write;
- a failed rename leaves the original at its name;
- a locked foreign file at the temporary name survives discard.